The currency drop list opened by the currency label behaves badly from the keyboard. It does not open highlighted on the currency in use, and it may treat that row as a pick. When it is closed again, focus can be left stranded on the hidden list. Opening the list should highlight the current currency without choosing anything, and closing it should return focus to the input display.

Label2_Click currently just flips the visibility of currencyList() and raises the list when it is shown. Whatever row happened to be current stays current. If I set the current item while the list's signals are live, the change could probably count as a pick. So when the list is about to show, I look up the row matching m_calculator.state().CurrencyCode with an exact match. I set that row current under a QSignalBlocker, or set none if the code is missing. Blocking signals keeps "highlight" separate from "choose", which is the same rule the new key handling for the list follows.

On hiding, the widget that had focus disappears. Focus then goes wherever Qt sends it, not to the display being typed into. I note whether the list had focus before hiding it, and only in that case call focusInputDisplay(). That way a mouse click on the label doesn't pull focus away from, say, the rate box. A test should check that the opened list's current item is the currency in use, that opening it leaves the currency and rate alone, and where focus ends up after closing.